When a timer's handler ends the program, other timers that are due at the same moment still fire. The test platform keeps dispatching ticks after `endProgram()` for the rest of the `advance` call. Handlers then run against a program that has already finished, and a real run would never do that. Once the program ends, no further timer tick should run, not even one due at the same instant. The ordering tests should pin this down alongside the existing time-then-creation-order rule.

The ordering test today creates `tmrA` at 1000 and `tmrC` at 500, plus a zero-interval timer, a disabled one, and two whose intervals are clamped. It advances 1500 and expects four ticks, ending with `tmrC` at 1500. Nothing in it ends the program, so nothing checks what happens to ticks that are still due after `endProgram()`. My reading is that the platform's `advance` probably keeps firing everything due until the target time, whatever a handler does. That needs a look in the fake platform, and probably the real one, so that dispatch stops once the program has ended.

I want the test to exercise the hardest case, which is a tick due at the very same instant as the one that ends the program. If I put `tmrEnd` at 1500 and create it before `tmrC`, creation order makes it fire first at 1500, and `tmrC`'s 1500 tick must then be dropped. This adds to the existing ordering test instead of starting a new one, because that test already sets up the same-time, creation-order situation. The expected ticks become `tmrC` at 500, `tmrA` at 1000 and `tmrC` at 1000. `tmrEnd` records no tick because its `onTimer` is replaced. The test name should say that firing continues only until the end.

In the reentrancy test, I am dropping the 400 ms `tmrFast` and its assertion that ten ticks were recorded. That test is about the slow handler never re-entering itself and skipping the ticks at 2000 and 3000. The fast timer's count was a side claim that tied the test to exact tick arithmetic. Keeping it to `deepest` and `slowTicks` makes it check one thing.